Nothing checks how the four small value dialogs look when the program runs in Chinese. These are the gear variable dialog, the RGBWAF control type, the DT8 auto-active choice and the channel colour. In Chinese, each dialog should show the Chinese twin of every text that has one: window titles, button captions, value labels, channel names, list entries and prompts. Texts without a twin must stay exactly as they are, such as MASK, OK, the English RGBWAF title and the numbered list entries. A test should hold this in place so that later work on the translator or the dialogs cannot quietly break the Chinese screens.

Every test in this file runs in English under the ValueDialogTest fixture. They cover loading a row, the MASK boxes, the colour pickers and what OK writes. None of them switches the language, so nothing covers what a Chinese user sees in these dialogs. The interface language depends on two things together: the translator installed through platform::SetChineseTranslator and the g_chineseUi setting. I need the Language and AppSettings headers to reach both.

I am writing a plain TEST in its own anonymous namespace instead of adding a case to the fixture. This test changes global state the fixture knows nothing about: the translator, g_chineseUi, g_dialogValue and the propertiesDevice hook in VariableDialogWindows. Keeping it apart makes that setup and teardown plain to see. I assert that SetChineseTranslator succeeds, because otherwise every later check would fail for the wrong reason. I save the existing propertiesDevice hook and replace it with one that returns a context whose ctrId is B0M0A3. Then the gear dialog's title has a known device id before the translated part, "B0M0A3 设置变量".

The checks work in pairs, because the point is that translation is selective. For SettingComVariable, the colour button and the value labels for 0 and 4 should be in Chinese, while MASK and OK stay as written. For CRGBWAF_ControlType, the window title stays "Setting rgbwaf control type", but channel 5 and the current type in the list are translated. For CSetDt8AutoActive and CSetRGBWColour, the prompt label named text1452 is translated, while the list entries "1 (Enable)" and "1 (Red)" keep their number-and-English form. Setting g_dialogValue to 1 first makes entry 1 the current item in both lists, so I compare against a fixed entry rather than whatever the last state left behind.

For the row, I reuse the file's existing Row helper with the same values the English tests use, so only the language differs. The dialogs live in three blocks, so those of each block are destroyed before the next block's are built and before the global state is restored.

Cleanup needs care. Apart from the first ASSERT, every check is an EXPECT, so a mismatch does not leave the test early. The hook, the translator and g_chineseUi are always put back, and later tests in the same binary keep running in English. The test should pin down exact strings, including the colons and spacing in the Chinese labels and the odd spacing in "输出通道5 /自由色". Those exact strings are what a user reads, and a loose match would let a broken twin through.